A timer whose tick handler destroys the timer currently crashes or deadlocks. This happens when the handler runs on the timer's own thread, because the thread object ends up destroying and joining itself. Handlers should be able to free their timer safely. Separately, a synchronous tick already queued when the timer is stopped and restarted should be dropped, so it is not delivered late against the new sleep.

Today ~TTimerThread always calls Join(), which terminates the thread and then calls thread_.join(). If the tick runs on the timer thread and the handler destroys the owning timer, that destructor runs on the thread itself. Joining the current thread fails there. Even if it did not, Execute would go on to use tick_, mutex_ and finished_ on a freed object once tick_() returns. So when IsCurrent() holds, the destructor should only terminate, mark the object as released and detach. Join should skip joining on its own thread as well. I considered having the thread own a shared state so that it never touches this at all, but that means a bigger restructure. It is simpler for Execute to copy the tick and a shared_ptr<bool> flag before the loop, run the copied tick, and return straight away if the flag is set, never touching the lock again.

For stale ticks, I'll expose the existing suspensions_ count through a locked Suspensions() accessor, so the caller can stamp a queued tick and drop it once the count changes. Tests should cover a handler destroying the timer in both sync and async mode with no errors reported. They should also check that a queued tick is dropped after each kind of stop-and-restart, and that the next tick comes at 2000.